The header comment in the player value code describes its simplified rules as stopgaps "until the season cycle" arrives. The comment should instead state plainly what the rule is now. The error path in Compute_Player_Potential should not repeat its own name as a hand-typed string, which can drift if the function is renamed.

Today the file's opening comment frames two simplifications as temporary and promises full versions "with that subsystem". The simplifications are that potential equals the present overall, and that scouts see figures unchanged. That promise describes planned work rather than what the code does, and sibling files are moving to a "Rule now:" wording. I'll rewrite the comment to state the current rule only: potential is the present overall, and scouting is perfect. The parenthetical explanations stay, since they say what each choice corresponds to.

Compute_Player_Potential passes the literal "Compute_Player_Potential" to Check_Player_Address. Switching to __func__ gives the same text and keeps it correct if the function is renamed. The other files are making the same swap. Behaviour is otherwise unchanged. The bad-address and unused-slot cases still return 0.0f. A test should confirm that an out-of-range team or slot still reports through Check_Player_Address with this function's name and returns zero.